Diagnosing what keeps a drive from ejecting gives different answers depending on whether it runs as the user or with administrator rights. The user's diagnosis can search the whole drive the way ejection does, but the administrator diagnosis only lists files by name below each mount point. So it misses loop devices, overlays, swap files and files reached by other paths, exactly when the user has asked for the fuller view. Both runs should find holders the same way, and uses of the drive should appear in the user's language. A limitation that affects several volumes should be mentioned once, not once per volume.

Today `OpenFileScan` has three ways in. `plain` runs lsof as the user for one volume or several. `fromResult` turns a `CommandResult` into fields plus a remark. `asAdministrator` runs lsof through the platform's prompt for one volume and decodes base64. `DiskService::scanDrive` tries `listDriveFiles` for the user case and falls back to per-volume `plain`. The administrator case always goes volume by volume. Other uses of the drive arrive as ready-made English strings in `DriveFileScan::users`, which cannot cross into another language. Because each volume produces its own remark, the same "inaccessible files" note is repeated once per volume.

I want a single description of what holds a drive, `DriveHolders`, used by every consumer. It carries the fields, the structured uses (a key plus arguments) and the unseen-processes flag. `fromHolders` replaces `plain` and `fromResult`: it takes that description and turns it into a `VolumeScan`. `VolumeScan` then has to carry the uses and the unseen flag itself, and also `parts`, the number of answers its output joins, so duplicates can still be merged. For the administrator path, the obvious option of running the existing drive search inside the prompted shell does not work, because only text comes back. So a scan helper runs the same whole-drive search with root's rights and writes a line-based answer. The answer starts with a heading line, then a status, an optional unseen line, use lines with base64 arguments, and the fields in base64. `encodeHelperAnswer` and `decodeHelperAnswer` live here so the helper and the reader share one definition, and that needs `Base64::encode`.

On platforms without a helper, `asAdministrator` still answers with plain lsof fields for one volume. `coversDrive` says which kind of answer came back. `scanDrive` loops over the volumes and stops after the first answer that covers the drive. Decoding must return nothing for text that lacks the heading or is damaged. In that case I probably still raise "diagnosis.unreadable" rather than guessing. The status words are complete, incomplete and timed-out; they map back onto the status and time-out of the result.

Tests should pin down a round trip of encode and decode, including arguments with spaces and newlines. They should check that a missing heading or a bad base64 argument is refused, and that a drive with two volumes reporting inaccessible files gets the remark once. They should also check that a swap-file use comes out as a localised "used by" remark. The test fakes for the open-file tools need to move to the new query and holders types.